The annotate and summary commands treat every address on a line as equal. When a log line holds several addresses, such as a web server's access log with the client in the first field and more addresses further along (forwarded-for headers, referrers), there is no way to count or annotate only the one that matters. Users want to limit each line to the addresses inside a chosen whitespace-separated field (numbered as awk numbers them), to the first address of a line, or both. With such a limit, summary should count addresses rather than lines.

Today TAnnotation hands a whole block of lines to ForEachAddress in one call, both in AnnotateLines and in WriteAddressRows. That works because no address spans a line end, and it is quick. A per-line selection cannot work that way: "the first address" and "the Nth field" only make sense per line. The helpers I plan to add to the scanner code, FieldOf and ForEachSelectedAddress, take one line without its line end and report offsets from that line's start. TAnnotation works on blocks, so it needs a thin adapter that turns the block into lines and shifts the offsets back.

I will add ForEachAddressOf as a private template member. When FSelection.All() is true it just forwards to ForEachAddress on the whole block, so the common path keeps its current behaviour and speed. Otherwise it walks the block with find('\n'), clamping npos to the size with std::min so a last line with no newline is still visited. It strips a trailing '\r' so CRLF input does not leave a carriage return glued to the last field. It calls ForEachSelectedAddress and adds the line's start to each match's Offset before passing it on. AnnotateLines and WriteAddressRows both slice ALines by those offsets, so the offsets must be relative to the block, not the line. I am keeping the match-by-value lambda so the offset can be adjusted in place. The '\r' strip is guarded by End < ALines.size(), so it only applies to a line that ends in '\n'. That guard deserves a second look later, since a lone trailing '\r' at the very end of a block is left in place.

The selection has to reach the worker. TAnnotationOptions gains a Selection and TAnnotation stores it as FSelection. Both constructors must copy it, and the copy constructor matters because each thread gets its own copy. The command line needs --field and --first on annotate, and summary needs them too. There, CountInput should switch to counting addresses whenever a selection is set, and the chart title should say "addresses" in that case.

Tests should pin a few cases. A line with two addresses under --first yields only the first. --field 2 yields only the address in field 2, and a line with fewer fields yields nothing. Offsets must land on the right text in a later line of a block, checked through annotate's output. CRLF input must not change what is found. With no selection, the output must be identical to today's.